The StereoSpread block-form test today checks only that processBlock and sample-by-sample calls of process agree with each other, bit for bit. If both forms share the same mistake, the test still passes. We now have a plain reference rendering of the stereo spread for the other fixtures, and this test should use it. It should check every sample against that reference in both forms, and still compare the block form with the single-sample calls. It should do this over the same scenes, rates, run lengths and resets. Without this, an error common to both forms would go unnoticed.

The test BlockFormMatchesSampleBySampleCallsBitForBit sets up two StereoSpread instances, block and single, at each rate. It fills runs of noise with per-sample amount and spreadMs arrays, taken from a scene. It runs single.process per sample on copies, runs block.processBlock on the originals, and folds bit equality of every sample into `same`. Both instances are reset together at the same points, so the runs stay in step. The test proves that the two forms agree and nothing more. A shared error, such as a wrong interpolation or a wrong wrap of the modulation phase, would pass.

A plain reference for the stereo spread now lives with the other reference fixtures. The Ducker test already moved from its inline Plain struct to a shared DuckerReference, and the form comparison rows are getting stereo spread rows. So I will take a StereoSpreadReference instance into this test rather than write another inline model. The model then lives in one place, and the same reference serves both the equivalence test and the form rows. It sits alongside the two engine instances: prepared at the same fs, and reset at the same points as block and single. Otherwise its state would drift and every later run would mismatch.

For each run I copy the input into rl and rr before either engine touches it, because both forms work in place on l, r, sl and sr. I run reference.process per sample with the same amount, spreadMs and enabled values. After the engines run, I check every sample of rl and rr bit for bit against both the single-call output and the block output. I report a failed check with its own EXPECT_TRUE message that names the scene, the rate, the run length and the run, ending "against the reference". That way a reference mismatch reads differently from a block-against-single mismatch. I also fold the result into `same`, so the existing overall verdict covers it too. The existing block-against-single comparison stays as it is. It is now partly redundant, but it keeps its own report.

The edge cases already come from the scenes: resting, moving and sign-changing amounts, the spread switching off, non-finite or huge values, resets, and the modulation phase wrap at 9.1 s. The reference must match bit for bit through all of them, including non-finite input. That holds only if the reference handles NaN and huge values exactly as the engine does. I need to confirm that in the reference header before trusting a pass. The header comment has to change as well: it now states that both forms are checked against the plain reference as well as against each other.

Nothing else in this file needs to change. I should check that the fixtures include path resolves for this test target, since the test now includes the reference header directly. What the test pins down is that, for every sample, the reference output equals the single-call output, which equals the block output, in exact bits, for every scene, rate and run length listed.